The Google Drive test for a sign-in the user never finishes can end while the sign-in's listener is still pending teardown on the main thread. Part of the sign-in can then outlive the test. The test should let that cleanup finish before it ends, so nothing leaks into later tests.

Right now the test starts InitFoldersList on a worker thread and pumps processEvents on the main thread until Listed is set. Then it joins the worker and goes straight to InstallTestBrowser and the assertions. The sign-in closes its listener on the program's thread, the way the window's event loop would run it. That close, and probably a deleteLater, can still be queued after the worker returns. If the test stops pumping at that point, those posted events and deferred deletions are left waiting. Part of the sign-in then lives past the test and could touch state the next test sets up.

I want the test to keep driving the main thread for a short, bounded time after the join. I'll run a few rounds of processEvents and explicitly flush DeferredDelete with sendPostedEvents, because processEvents alone does not run deferred deletes outside a nested loop. The loop is fixed at ten short rounds so it can't hang. The assertions stay as they are: Listed is 0 and the log contains "sign-in: cancelled".